Opening a file to write or create it trusts whatever the name leads to. A second hard link to some other file, or a file another user owns and can re-mode at will, is written over or emptied as if it were ours. New files get whatever mode the caller passes, cut down by the umask, not the mode their folder's rule calls for. I want writes refused on any existing regular file that is not the program's own, with a reason saying why. I want files the program makes to get their folder's mode whatever the umask. Callers who read a file they expect to be their own should get the same check.

Today openRegularFile takes a raw mode and adds O_NOFOLLOW when the flags write or create. It looks at the name with stat or lstat and refuses anything that is not a regular file. It opens once with the caller's flags, checks with fstat that a regular file came back, and only then truncates. That keeps links and devices out. A regular file with several names, or one owned by a stranger, still passes, and the program would write into it. The mode given to open is also masked by the umask. The lock file code has to fchmod after the fact to get its folder's writers' mode, and other callers probably do not do that at all.

I want one place that decides both things. If the name is absent, this open makes it and the file takes its folder's rule. If the name is present, it is opened as it is and then checked for being our own. So the function takes a MadeFor instead of a mode. When the name is absent I add O_EXCL and compute the mode with madeFileModeIn on the folder, so whatever comes back was made by this call and can safely get fchmod to the full mode. When the name is present I drop O_CREAT, so a file that disappears in between is never silently made by a non-exclusive open. Both choices can race with another process. An EEXIST on the absent path, or an ENOENT on the present path with O_CREAT set, sends me back to look again, up to kLooks tries. A caller that asked for O_EXCL itself gets no retry, because EEXIST is its answer.

For a present file the ownership test runs after the regular-file check and before truncation, so a file that is not ours is never emptied. It applies whenever the call writes or creates, or when the caller passed O_NOFOLLOW itself. That is how a read can ask for the same check. notOwn fstats the fd and stats the folder from folderOfPath, then defers to notOwnFileText. If the folder cannot be stat'ed, a link count above one is still enough to refuse. If fstat on the fd fails, nothing is reported here, since the earlier fstat already succeeded. A refusal carries kNotOwnFile, so callers can tell it apart from an errno.

Other code has to move with this. openFile turns options.own on a read into O_NOFOLLOW and passes options.made. The lock file code no longer needs its own fchmod or O_EXCL. On kNotOwnFile it opens the file read-only just to hold the lock, and its private folderOf gives way to the shared folderOfPath. Readers get readOwnFile and an own flag on readFileHead. Writers that replace by rename get setAsideIfNotOwn. The store makes its main file through openRegularFile first and refuses hard-linked side files, since SQLite writes those in place. All other callers that still pass a mode need a look.

Tests should cover these cases. Writing to a second hard link of a file fails with kNotOwnFile and leaves that file's bytes intact. A file made under a restrictive umask ends up with the folder's mode. O_CREAT|O_EXCL on an existing name still gives EEXIST. A name removed between the look and the open is made on the next try rather than failing. A read with own set refuses a link. Truncation never happens on a refused file.